The scripts running on the engine query the application for the target platform, the user's interface language (as a fixed-number value and as a two-letter code), and ask it to open web or mail links. Today the application object answers none of these, so scripts that depend on them break. It should report Windows as the platform, fall back to English for unlisted languages, and open only http, https and mailto addresses.

Right now the Application class only exposes the launch-and-run machinery: run() calls the launch step and drives frames at the director's animation interval. Nothing in it tells a script which platform or language it is on, and there is no way to hand a link to the user's browser. The scripts expect these queries on the application object itself, and the language values they compare against are fixed numbers, so I need an enum whose order pins ENGLISH to 0 and keeps the rest in a stable sequence. Platform also needs fixed numbers, and since the scripts are written for the desktop client, getTargetPlatform can just return OS_WINDOWS inline rather than probing the real OS.

Language detection and URL opening go in the implementation file, which still needs writing. Any locale outside the list maps to English, and the two-letter code has to stay consistent with the enum value. openURL must check the scheme first and reject anything except http, https and mailto. It returns false both for rejected schemes and when no opener process could be started. Tests should cover the enum's numeric values, the English fallback, matching codes, and openURL returning false for a file: or scheme-less string without launching anything.